A saved session does not remember the "Fit Core to Panel" choice. If a user turns it off, saves the session and later replays it, the main form comes back with the option in its default state. The photograph may then be shown and read differently from the saved work. The session should record this choice and restore it on replay. Sessions saved before the choice existed should still open with it on.

Today SessionTracker::session() records the correlator box, the sea-floor time zero and anti-aliasing, but nothing about fitCoreItem. replaySession therefore loads the photograph with whatever state the menu item happens to have. The main form can now squeeze a wide photograph to its core's columns, which changes the proposed boundary columns and how the pointer maps to photograph columns. So the choice matters for reproducing a session. I'll add a fitCore field to Session that defaults to true. It goes into the photograph group as a "fitCore" boolean. In replay it is applied right after startOver and before loadPhotograph, because the photograph is shown and squeezed as it loads.

There is one edge case: older session files lack the key. The reader's flag() treats a missing key as false, and that would silently turn the option off for them. I'll give flag() an absent default and pass true for this key. The round-trip test should cover fitCore=false, and the unknown-keys test should check that a missing key reads as true. In this tie-point test I'll toggle the option off through main.fitCoreItem() before working. Then I'll assert that the saved session has fitCore false and that the replayed main form shows the item unchecked. The final plot should still match.